On a large canvas each generation runs slowly. Clearing the canvas into the memory bitmap at the start of a generation copies the whole canvas, and putting the memory bitmap back onto the canvas at the end copies it again. These per-generation costs should shrink, so that large canvases animate faster. What the program draws must stay exactly the same, including when the canvas is resized during a run.

Right now ClearIntoMemory clears the canvas with cls and then calls copyFrom to copy it into rs.MemBmp. MemoryToCanvas copies the memory bitmap back onto the canvas with copyFrom. Each of these is a full pixel copy, done every generation. The first copy is wasteful, because right after cls every canvas pixel is the background colour, so filling the memory bitmap with canvas.backColor() gives the same result. The second copy can be a swap of the two pixel vectors, followed by touch() so the canvas revision changes and the window repaints. After the swap the memory bitmap holds the old canvas contents rather than a copy of the new ones. I'm relying on the next ClearIntoMemory overwriting the memory bitmap before anything reads it. I should confirm that no other code reads MemBmp between the two calls.

Both shortcuts only hold when the two surfaces have the same width and height. If the canvas has been resized during the run, I keep the copyFrom path, which presumably deals with the size difference. Surface gains a fill method, and cls now goes through it. A test should check that pixel output across several generations matches the old copying behaviour. It should also check that the canvas revision advances after MemoryToCanvas, and that a mid-run resize still gives correct pixels.